The window's twenty controls are written out by hand in several places. The Qt form lists them as typed pointer members, the Win32 form lists them as HWND members, and the tests' name reader lists them again. Each view also hard-codes details that belong to the control: the Change button's tool tip and which button gets the keyboard first. Adding or renaming a control means editing every list, and they can drift apart. The controls should be described once, in the control table, and every view's members, tips and starting focus should follow from that description.

In the Qt form today, every control is declared by hand as a typed pointer: a QFrame for Panel1, QRadioButtons for the five selectors, a QToolButton for SpeedButton1, QPushButtons for BitBtn5 and the hidden actions, a QLineEdit for Edit1, and QLabels for the previews and the banner. The Win32 form repeats the same names as HWNDs, and the test's NamedForm repeats them a third time as strings. The table that lists the controls (kControls) already drives how they are built, but these member lists sit apart from it, so the table and the members can disagree. The Change button's tip and the starting focus are also special-cased by name: SpeedButton1->setToolTip and BitBtn5->setFocus in Qt, and the same controls in Win32.

My plan is to turn the controls table into an X-macro with one row per control. Each view then expands its members from the rows. Win32 is easy because every member is an HWND. Qt needs a different class per kind, so I'll add a QtWidgetOf trait specialised for each ControlKind. Preview and Banner both map to QLabel, and Action and PushButton both map to QPushButton, which keeps today's types.

An alternative is to let Qt store QWidget pointers and cast where needed. I'm avoiding that because callers such as selectorOf and the panel code rely on the concrete types. If a kind has no specialisation, the build fails, which is the signal I want when a new kind is added.

The rows will also carry each control's tip, whether it starts with the keyboard, and its command. The views loop over the rows instead of naming SpeedButton1 and BitBtn5. In Win32, the tooltip's hwnd depends on inPanel.

Tests should pin these down. kStartFocus should be BitBtn5. Only SpeedButton1 should have a tip, and it should be ChangeButtonTip. BitBtn5 should map to Open, SpeedButton1 to Change, and Panel1 to no command. The existing member-name and focus-order tests should still pass.